The terminal tests start the safe program under a pseudo-terminal by hand. Each test fixture opens the pty, forks, wires stdin, stdout and stderr, exports the locale, kills and reaps the child, and compares terminal modes, all in its own code. Other test files are moving to a shared, object-style terminal peer. This file still carries its own copy of the pty, pipe and process plumbing. I want this file to rely on the shared pseudo-terminal helpers in the tests directory, so the launch and cleanup logic lives in one place. Every test should check exactly what it checks today.

Today the `terminal` fixture does all the work itself. `start` calls openpty and saves the slave's modes into `original`. If standard output is not the terminal it makes a pipe, and for the closed-pipe case it closes the read end at once. It then forks. The child calls setsid, takes the slave as its controlling terminal with TIOCSCTTY, dups stdin (the slave, or a file opened from a path), stdout and stderr, sets LC_ALL, and execs SAFE_BINARY. `TearDown` SIGKILLs and reaps any live pid and closes master, slave and the pipe's read end. `wait_exit` polls waitpid with WNOHANG every 10 ms. `same_termios` compares the flag words and c_cc. The `stdout_to` enum names the three output wirings.

All of that is generic pty-launch code, not specific to this program. The peer-based tests in other files are moving from free `peer_*` functions to a `terminal_peer` object that owns its own cleanup, and they already compare modes with `same_modes`. So the pieces this file needs are probably available in a shared header. I want the fixture to hold a single `pty_program` member. `start` will fill in a launch description and hand it over, and `master()`, `output()`, `program_pid()`, `modes_now()`, `original_modes()`, `set_modes()` and `wait_exit()` will replace the raw fds and the pid. The object's destructor should then do what `TearDown` did, so `TearDown` goes away. I still need to confirm that the helper really kills and reaps its child and closes every descriptor it opens.

I considered keeping `TearDown` and only swapping names. But then ownership of the fds would be split between the fixture and the helper. It is better for the helper to own all of them, the same way the peer-based fixtures now do.

The edge cases need care. The locale has to win over whatever LC_ALL the test runner has, so I build the environment from `environment_without({"LC_ALL"})` and append the chosen value. Appending alone could leave two LC_ALL entries. The SJIS test depends on this. The stdin-from-file case must still open the path read-only in the child and keep stdin off the terminal, because the test that reads the button from the terminal relies on it. The closed-pipe case must close the read end before the program writes, or the SIGPIPE test would hang instead of dying. Stderr must still go to the terminal whatever stdout does, and I'll say that in the comment on `start`.

The `stop` helper keeps using SIGSTOP and waitpid with WUNTRACED, now against `program.program_pid()`. That only works if the helper's own child is the program itself and not a wrapper, so I need to check that `program_pid` returns the direct child. The stop-and-continue test used to put the original modes back with tcsetattr on the slave. It now goes through `set_modes(original_modes())`, which must report success the way the old ASSERT_EQ on tcsetattr did.

The `<pty.h>` include goes, and the shared pty header comes in. The local `same_termios` and the enum go too, and every `stdout_to` use becomes `stream_to`. The build target for this test probably has to link whatever now carries the helper, and that needs a look. The `no_terminal` test doesn't use the fixture, so it should not be affected.

The existing tests are what pin this down. The signal and hang-up exits must still end with WTERMSIG matching and modes equal to the originals. The pipe test must still see output in 512-byte blocks. The stdin test must still ignore the spaces in the file and light the lamp only on a typed key. If any of these changes behaviour, the launch wiring differs from the hand-written fork.